Every tick of the status poll rebuilds the same list of cycle queries from the drive address and firmware number, even though the list changes only when one of those two changes. Each query that lands behind others also emits its own waiting count, so the waiting label steps through every intermediate value within a single cycle. The poll should reuse its queries until the address or firmware changes, and show the waiting count once, after the whole cycle is queued. A test should pin both behaviours, since the poll runs constantly.

Right now DriveCore::Timer3Timer calls status::cycleQueries(DriveAddress, FirmwareNumber) on every tick and passes each query to Senden_Zeichensatz. That function calls noteSent, appends the query to the queue, writes it when it becomes the head, and otherwise emits commandWaiting with the current waiting count. So one cycle rebuilds an identical list and fires the signal once for every query that has to wait.

I'll cache the query list in DriveCore, along with the address and firmware it was built for, and rebuild it only when the cache is empty or either value differs. Keying the cache on both values matters: the address appears in the query text, and the firmware decides whether the analogue input query is included. I'll move the append-and-write step into a helper that returns true when the text waits behind others. Senden_Zeichensatz will keep its current behaviour through that helper. Timer3Timer will OR the results across the batch and emit commandWaiting once at the end. The cycle will no longer go through noteSent, so I still need to confirm that noteSent keeps nothing a status query should update. Each queued node must still be marked as CommandKind::Status.

The test keeps the drive silent so the whole cycle stays in the queue, and reads it from Queue.head(). For address 1 and firmware 300 it expects 10 queries, starting with "#1P51?\r", with no "#ADC?\r", and the label showing 9. After clearQueue, because the early return checks the waiting count against kMaxWaiting, it switches to address 2 and firmware 301 and expects 11 queries, starting with "#2P51?\r", with the ADC query at index 8 and the label showing 10. Switching back must give exactly the first list, so nothing from the other drive's cycle is kept.